When a WAV file's header claims more audio than the file actually contains, the reader believes the header. This happens with a recording cut short, or a data chunk whose declared size runs past the end of the file. The reader then reports the claimed length and plays zeros for the missing part. A two-second file can show up as nineteen minutes of mostly silence, which breaks duration displays and processing. Such files should open without error and report only the whole frames actually present.

Right now the reader takes the data chunk's declared size as the stream length and fills anything past the physical end of the file with zeros. The existing test even requires this: an overlong data chunk reports a Length of 50 and reads zeros after the real samples. The "unfinished" size marker already means "up to the end of the file", so the reader has the logic to measure what remains. It just doesn't apply that when a concrete size is too large. I want the declared data size clamped to the bytes left in the file, rounded down to whole frames, so a trailing partial frame is dropped.

I could reject such files as corrupt instead, but truncated recordings are exactly the files people need to recover, so failing the open would be worse. Keeping the zero padding leaves a length that is a lie. The RIFF size can be just as wrong as the data size, for example with its bytes overwritten with garbage, so a bad RIFF size must not cause an open failure either. Any sanity check on it probably needs a look.

In the test, the overlong case should now report Length 2 and read exactly {144, 144}. A new case builds a file whose data size claims 19 minutes at 8000 Hz stereo 16-bit, holds two seconds plus 3 stray bytes, and has a corrupted RIFF size. It must open with errorCode 0 and report Length 16000. For compressed files with a "fact" frame count, which the ACM writer now emits, I should check that clamping the data size doesn't conflict with taking the length from "fact".